The serial port worker misbehaves at the edges of an exchange. When a long reply has been announced but the panel sends a short line instead (a refusal, or a short line while a 781-character memory block is expected), the line end is held back until the worker's sleep runs out. Sending the next frame discards the previous frame if it is still going out. Closing can hang for a long time on an adapter that has stopped taking output, or when the worker is waiting to hand bytes to the closing thread. Line ends should reach the owner promptly, sent frames should never be cut off, and close should always finish quickly.

Today `waitForMoreOfTheLine` works out how many characters are still missing before the announced line length. It then sleeps in one `ppoll` on the wake descriptor alone, without watching the port, for that many characters' time. That is fine when the reply really has the announced length. When a shorter line arrives, its CR LF sits unread until the sleep ends, which can be hundreds of character times at 9600 baud. `readAndDeliver` then hands each read straight to the owner, so the sleep is the only thing that batches characters. I want to keep the batching and still see a line end at most `kLineEndCheckMs` after it arrives.

My plan is to keep received bytes in a buffer (`inbox_`, `held_`) and hand them over when `holdingTheLine()` says to stop holding. That happens when a line end is held, when the buffer is full, when the line has paused for `linePauseMs()`, when it is past the announced length, or when it came much faster than the line's pace. While holding, the worker sleeps in slices of one character plus `kLineEndCheckMs`, not one long sleep, and looks at the port after each slice. Once a CR has been read, or the line is within one character of its end, the worker goes back to polling the port for every character, so a reply of the right length is handed over the moment its LF comes. When bytes are held, the poll uses the pause as its timeout, so held bytes never wait forever. I also fix `noteArrival`: characters after a line end now restart `lineStarted_`, so the pace check does not run from a stale start.

The write path has three faults. `writeStep` flushes with `TCIOFLUSH`, so a frame before the current one that is still in the driver's output (about 1 ms a character) gets cut off. Only the input belongs to the earlier exchange, so I switch to `TCIFLUSH`, and the same goes for `startWorker`. Next, the write and `waitWritable` run under `portLock_`, and `waitWritable` polls only the port, checking `shutdown_` every 100 ms. I drop the lock during the write, since only the worker replaces `fd_` while it runs, and have `waitWritable` also watch `wakeFd_` against a deadline. Last, everything held must go to the owner before the purge, so I call `deliverHeld()` before `writeStep()`. After the loop ends, a pending frame gets one last try, because the wait gives up on shutdown.

Close has its own trouble. The last close of a terminal waits for its output to drain, up to 30 s on a serial driver. In `finishClosing` I let `TIOCOUTQ` drain for up to `kCloseDrainMs`, drop DTR and RTS, and discard the remaining output only if something is still queued. Separately, if `close` is called without `pumpEvents` while the worker is blocked handing bytes to that same thread, it spins forever. The delivery object needs a way to drop that waiting hand-over, and I still need to check that `ByteDelivery` implementations support it. `disconnect` and `startWorker` have to reset `held_`, `lineEndHeld_` and `lineBytes_`.

The English `describeOpenError` moves out. The failure message now belongs to the panel connection in the program's language, so its test assertions go too.

Tests should pin down four things. First, a frame written while an earlier one is still queued in a stalled pty is not lost to the next purge. Second, close finishes quickly even when the far end has filled the output. Third, close without pumping does not hang while a hand-over waits. Fourth, short lines under a long announced length reach an event-loop handler within about `kLineEndCheckMs`, while a reply arriving at line pace still comes in few pieces.